The set-aside step has no check that it stays crash-consistent when a tracked file has been replaced after an apply, the way an editor saves by writing a new file and renaming it over the old one. If the set-aside is cut off partway, the backup for that file must still exist in exactly one place. That place is either the main backup manifest or a single skip record, never neither and never two records. A following set-aside must finish the job cleanly. Without this guarantee, an interrupted set-aside can lose or duplicate a user's backup.

The fault tests already drive the apply and the restore through every change with `atEveryStep`. They check that a stopped apply is undone by the restore and that a stopped restore is finished by the next restore. The set-aside path has no such coverage. It matters most when a file was replaced behind our back. In that case the restore keeps the user's new "tagged.doc", and set-aside has to move that entry's backup out of "backup.json" into a record under "missing-backups". That move spans more than one file write, so an interruption between them is where a backup could vanish or be counted twice.

I want a fault test that sets up this scenario after calling `reset`. It applies with the no-sync filesystem, expects 4 successes, then writes "tagged.doc.new" and renames it over "tagged.doc". It runs `setAside` through the faulting filesystem. At each cut point it walks the state directory and counts where the entry for the replaced file appears: in the manifest, and in how many `.json` files whose parent is "missing-backups". The invariant at the cut is that it is in the manifest or in exactly one record, and never in more than one record. I still need to confirm that the current set-aside writes the record before it rewrites the manifest, and that it does not write a second record when it is rerun. If it does, the production code needs an idempotent record name or a check for an existing record.

After the cut, a guarded set-aside with the no-sync filesystem must leave the entry only in one record. It must also leave no scope file and no `pendingScope()`, and every other item unchanged from `before_`. Requiring more than 20 steps makes sure the sweep really exercises many intermediate states.